Today a schedule can only be set up by hand in the window, and nothing brings it back after logging in again. The program should accept a schedule given on its command line and be able to start at login with the current schedule. If a start time has already passed when that schedule arrives, the schedule should move on to its next repeat. When it is restored at login, the user should be told which starts were missed while the program was not running, and a one-time start that already passed should be reported rather than run. This matters so that a login restore neither fires stale starts nor drops them silently.

Right now the controller has only one way to catch up over a stretch of time it did not see. That is passOverGap(lastLooked, now), which Timer1_Timer calls after a long gap. It moves a repeat to its first slot from now on and always records and reports the missed starts as a gap. A schedule that arrives from outside the window is different. Its activation time can already be in the past, and none of that was a tick gap. I want a new armGiven(restored) that does set_Click first and does nothing if there is no slot or the slot is not before now. Otherwise it reuses passOverGap starting from one second before the slot, so that the slot itself counts. Reusing it avoids writing the stride arithmetic twice.

To make that work, passOverGap takes a MissedStarts::Cause, Gap from the timer and NotRunning from armGiven, so the notice can say why the starts were missed. It also takes a tell flag, which is false when the schedule comes from a command line rather than a restore. Then it still moves on but stays quiet. I still need to check how passOverGap handles a one-time start with stride 0, because a passed start must never fire. A RuntimeError is caught and reported under "calendar". I also need given(autostart), so the login entry can write the schedule back out. It should include the count only when that count is positive and finite. Tests should check each command-line form, the problem text for bad input, and the login restore.